After a disassemble-to-source run, the final summary line says "0 as db" even when a large part of the code was never decoded and sits in the source as plain data, so readers take it to mean everything became instructions. In stripped programs, functions reached only through a pointer stored in data are not decoded at all. The note about bytes lumps spellings NASM refuses together with ones it merely encodes differently. The C++ exceptions note also appears for plain C programs. The summary should state how much code is left as data, those functions should be decoded, and the notes should be accurate.

Today the CLI prints "; == VERIFIED/NOT VERIFIED, N as db" and then an optional reason. The count there is only instructions that were written as db because NASM rejected them or the rebuild differed. It ignores stretches of the code sections that were never decoded. In a stripped binary, where decoding starts only from the entry point and whatever symbols exist, a handler whose only reference is a quadword in .data stays undecoded. The summary still says "0 as db". I want a second figure: code bytes left as data out of all file-backed executable section bytes, with a percentage. I'll round the percentage up so a small nonzero share never shows as 0%. It should appear only when the result is buildable, is not linked through the C runtime, and has code bytes at all, so compiled programs keep their current line.

For the missing-code case, the writer already has a loop over aligned data words in find_absolute_pointers. I'll pull that loop into a shared walker that both uses. In setup, every word that lands in code becomes a decoding seed. Some of these words may only look like pointers, but a wrong seed shows up in the rebuild comparison like any other mismatch. That is better than demanding proof the way proven_pointer does, which is about relocation safety rather than decoding.

The db note currently counts everything in as_bytes as "NASM would encode them differently". Some of those instructions are ones NASM refused to assemble at all. I'll track those separately. In the compiled rebuild, the build errors that feed errors_to_instructions are exactly the rejections. In the verify loop, differing addresses recorded when the build failed are rejections, while those from a successful build that differs are re-encodings. The Result then carries a rejected count, and the notes print both cases, each only when nonzero.

The exceptions note keys on a .gcc_except_table section in a compiled program. A static C program probably carries that section from libc itself, so the test is too loose. I'll look instead for the C++ personality routine, either as an import or as a symbol, which only C++ code pulls in. Whether the writer's imports map is keyed so that a plain name lookup works needs a check.

The existing tests need adjusting. The missing-nasm test looks for "0 as db, why: missing:" as one string. With the new figure possibly sitting between those parts, I'll check "0 as db, " and ", why: missing:" separately. The name-length tests hardcode 64 and 65. I'll write them against the library's maximum name length constant (reasm::kMaxNameLength) so they follow it.

The new test builds a stripped NASM program whose worker is reached only through a handler word in .data. It has eight raw bytes after the code. The test expects the exact summary "VERIFIED, 0 as db, 8 of 31 code bytes as data (26%)" and the decoded "mov edi, 0x7". A raw image holding 0F 0D 08 C3 should give rejected 1, the "NASM rejects" note, and no "encode them differently" note. Where gcc and g++ exist, a static C program, a dynamic C program and a throwing C++ program check that only the last gets the exceptions note. A failed static build is skipped because a static libc may be missing.